Saving or loading a picture from the menu fails silently. A wrong extension, a folder that does not exist, a path through a plain file, an unreadable or garbage file, or an oversized picture all just do nothing, and the user cannot tell why. A write that breaks partway can also leave a truncated picture under the chosen name that looks like a good one. Failures should be reported in a message naming the file and the reason, with no file left behind and the frame unchanged. Separately, touchpad scrolls should no longer shrink a selected zone while editing.

Today LoadFrame and SaveFrame return a bare bool, and the dialogs that call them ignore it. Every failure path looks the same: an unknown extension, an open error, an undecodable file, a picture over MaxFrameSide, a short write. For bitmaps, LoadFrame hands the file name straight to QImage::load, so a missing file and a corrupt one are not told apart. WriteFile returns false after a short write but leaves the half-written file on disk, under the very name the user picked.

I want the imager to report what kind of failure happened and let the caller turn that into words. The dialogs already word their messages through Lang and Prompts->Inform, so a small struct carrying a kind plus the system's error text fits. The imager should not build its own messages. The text only matters for open and write failures, where QFile::errorString is the best reason available. For the other kinds the caller has a language string. A Refuse helper that fills the optional pointer and returns false keeps each exit to one line. Making the new parameter default to nullptr means any other callers of LoadFrame and SaveFrame probably keep working unchanged, though I should still check them.

In LoadFrame I will check the extension first. Then I read the file once through QFile for both formats, which separates "could not open or read" from "not a picture". Bitmaps then go through QImage::loadFromData instead of load. I also check file.error() after readAll, so a read that fails partway counts as an open problem rather than a decode problem. A failed JPEG decode counts as not a picture, like a bad bitmap, and a too-large picture gets its own kind. None of these paths reaches SetFrameBitmap, so the frame stays as it was. In SaveFrame I move the extension check ahead of the buffer size check, so a .png name is reported as a wrong extension rather than something vaguer. IsPictureExtension is shared by both functions, so the list of extensions cannot drift between load and save.

In WriteFile, an empty encoder result means nothing sensible was produced, so I report it as not a picture. An open failure carries the error string. A write counts as successful only if every byte is written and flush succeeds, because a buffered failure might otherwise surface only at close. On failure I capture errorString before closing, then close and remove the file so no partial picture remains. Since the open failed, a missing folder or a path through a plain file creates nothing in the first place.

While I am in this file: touchpads send wheel events with a zero delta when a scroll starts and ends. MouseWheel currently treats these as a turn and resizes the zone or moves its edge mark. Rejecting delta == 0 up front, before the editing and selection checks, fixes that without touching real wheel steps.

The dialogs in the box code then need to pass a problem object and, on failure, show a warning built from the lead text with the file name plus the reason. The test should be table-driven and drive the F5 and F6 keys. Cases: saving into a path under a plain file, into a missing folder, as png, and with no extension; loading a missing file, garbage as jpg, garbage as bmp, and a png. Each case must give exactly one message that starts with the lead and the file, and then has either the exact language reason or some non-empty system text. No saved file may exist afterwards, and FrameBuffer must be unchanged. A good jpg should save and load with no message at all.